Menus that an application marks as owner-drawn currently show up as plain text items. The owner window never gets to measure or paint them, so custom-drawn menu entries lose their look. They should be sized and painted by the owner through the usual measure and draw messages. When painting is not possible, they should fall back to their text.

Fill walks the items of the HMENU and builds the QMenu from them. Every non-submenu item becomes a plain addAction carrying ItemText(it), so an item with MFT_OWNERDRAW in its type is treated like a string item. The owner's WM_MEASUREITEM and WM_DRAWITEM handling is never exercised, and it.data, the item data the owner relies on, is dropped. I route owner-drawn items through a helper that builds a widget-backed action in the menu. That widget asks the owner for its size and drawing on a DC layered over the widget's painter. I pass h, owner, it.id, it.state and it.data so the owner gets the same measure and draw information it would expect natively.

The helper returns null when no painter DC maker has been installed by the drawing layer. In that case I fall back to addAction with the text, so nothing regresses before that layer registers itself. The existing enabled and checked handling then applies to both kinds of action. I still need to check that it behaves sensibly on a widget action.

A test should pin down three things. First, an owner-drawn item with no DC maker comes out as a text action. Second, with a maker installed the owner receives a measure request and a draw request carrying the item id and data. Third, a grayed owner-drawn item ends up disabled.